When the console drops a worker's late reports twice in quick succession, and the worker's thread is still busy, the first drop's confirmation can end the drop state while the second drop is still pending. Reports the worker posted between the two drops are then treated as current and acted on. Each report should be ignored exactly when a drop was made before the worker reached it. A confirmation from an earlier drop must never end a later one. A test in the console-logic suite should pin this ordering down.

As I read WorkerDrain, drop() queues a lambda onto the worker's thread, and that lambda queues a word back to the console's thread that ends dropping. Once its thread catches up, everything the worker posted before the drop arrives ahead of that word, so those reports see dropping() true. The trouble comes with two drops while the worker is busy. The first drop's word comes back after the first report. If it simply clears the flag, the report posted between the two drops sees dropping() false, even though the second drop was made before the worker reached it. The word has to end only the drop it belongs to. Since drain already keeps a serial and a shared live value, I tie each word to its own drop's serial and let it clear the state only if no later drop has been made. A count of pending drops would also work, but the serial is already there. Separately, the turntable side now also tags its connections with a per-worker serial, so reset() there needs a look to make sure it still does what the call site expects.

The test has to make the ordering deterministic. I park the worker on a QSemaphore so that, in the worker's queue, the three reports interleave with both drops. After release, the console's queue then holds the first report, the first word, the second report, the second word, and the third report. The expected result is true, true, false, and dropping() is false at the end.

For cleanup, a small guard quits and waits for the thread even if a check ends the function early. It is declared after the receiver and the drain, so it is destroyed first and no queued lambda outlives them. The report helper captures by reference, and that is fine under this ordering.